The simulation library now has statistics collectors (a tally and a time-weighted accumulator) and a resource that queues requests on the scheduler. Each of them throws a domain error on bad input, but the test that lists every throwing site and checks its exception type, message and source location does not include them. A change to any of those messages or locations would go unnoticed. The catalogue needs to cover each of these errors so that every failure path of the new simulation classes is pinned down like the existing ones.

The test builds a list of sites in everySite(). Each entry holds a label, the expected exception type name, the exact message, a source path constant and a line number, plus a throws<> check that runs a small lambda. Scheduler sites such as "next time of nothing" already point at "simulation/ZELScheduler". The statistics and resource throws have matching ThrowSite constants in the internal header: kTallyLevel at 104 and kTimeWeightedBackwards at 134 in "simulation/ZELStatistics", kTimeWeightedValue at 138, and kResourceCapacity, kResourceRelease and kResourceEmptyAction at 24, 65 and 46 in "simulation/ZELResource". The test has no entries for them yet.

I'll add path constants kStats and kRes next to kSched, then one entry for each site. Each entry gets the smallest input that triggers the throw. For the tally, halfWidth(1.5). For backwards time, a ZELTimeWeighted started at ZELSimTime(2, 0) and then set at 1.0, which should give "time 1.000000000 s is before the last change at 2.000000000 s". For a non-finite value, set with HUGE_VAL, which should print as "inf". That probably depends on how the message formats doubles, so I need to check the formatter. The resource cases need a ZELScheduler in scope: capacity 0, release with nothing in use, and request with an empty ZELAction. The kTimeWeightedBackwards comment also mentions reset and mean. One case for set is enough, because all three share the same site.

The line numbers have to match the ThrowSite constants exactly. If those source files are ever reformatted, this test is the thing that should fail. HUGE_VAL probably needs <cmath>, so I should check that it is included.